Exporting many pictures at once runs one file per core, and each picture's PNG compression can now spread over several threads of its own. The two kinds of parallelism fight over the same cores. Batch exports should keep one compression thread per picture, while a single export still uses them all.

runExport picks its worker count from `many`: options.exportJobs when it is positive, otherwise availableCores(), and 1 when there is only one picture. runJobs then hands out the files. PngWriter is moving off direct libpng calls onto PngStream, which probably compresses a picture on several threads. With several files in flight, that gives roughly workers times the per-picture thread count, and the cores are oversubscribed. I would rather keep whole files side by side, since that parallelism needs no coordination between threads, and cap compression at one thread each. So before runJobs, when workers > 1 and jobs.size() > 1, I call setPngThreads(1), which means including platform/png_stream.h.

A single-picture export, or an explicit job count of 1, skips that branch and keeps multi-threaded compression. setPngThreads looks like a process-wide setting, so I still need to check where PngStream reads it and that nothing resets it partway through the run. A test should confirm that a batch export with several jobs writes valid PNGs. Ideally it should also show they are byte-identical to a single-threaded run, if the stream's output does not depend on its thread count. A second check should show that one-file exports are unaffected.